Several end-to-end tests of the extraction modes are switched off: sift, pairwise verification, full, and PreComp followed by Query. The same goes for the engine-variant tests that compare the one-tilt path and the three variants view by view. As a result, nothing in the normal test run checks that these modes write agreeing feature files or verify only the true image pair. I want these tests to run by default again while keeping the suite's runtime and GPU load reasonable, so that regressions in the mode pipelines are caught.

Today the fixture's mode tests carry the DISABLED_ prefix, and so do the EngineVariants tests in the engine test file. gtest skips all of them unless someone asks for disabled tests. The mode tests build a small image directory with add_image, which takes an optional third argument for the width of a resized copy. They pair the graf images, which are the true partners, with unrelated distractors (fruits, butterfly, home, building, baboon), and these are scaled to 240 wide. Then they run the binary and check exit codes, output text, the sift/affine file agreement, and that verified entries have a fraction_correct of at least 0.9.

Enabling them means every run pays for ASIFT extraction on every image. Each image is described over many simulated views, so the cost grows with its area. The distractors exist only to show that a non-partner produces no entry, or that feature files appear for every listed image. Their resolution does not matter for that, so I can drop them to 160 wide. That cuts their pixel count to under half and keeps the negative cases meaningful. The graf pairs keep their default size. The sift test's loop expects graf1 at 320 wide, and the 0.9 correctness thresholds depend on enough keypoints on the real pair, so I leave those alone. I considered shrinking everything uniformly, but that would weaken the positive checks the tests exist to pin down.

The PreComp/Query test needs its own handling. The query image is graf1 written as 0000.jpg at its default size. Query describes its image with 7 tilts no matter what the settings say, so this single image is much costlier than the precomputed ones. I give it an explicit width of 240, smaller than its default but larger than the 160 distractors. That should leave enough structure to still match graf3 well. I add a short comment saying why this image is treated differently, so nobody later "fixes" it back to match the others. Whether 240 keeps the query-side match above the 0.9 threshold is something I will confirm by running the test rather than assume.

The sift test's expectation loop has to move in step. The fruits entry in the stem/width pairs must say 160 instead of 240, or the width check against the written files fails. The full-mode test changes only its two distractors. The pwis test uses only the graf pair and just loses its prefix. In the engine test file, OneTiltIsTheEngineOnTheImage and AgreeWithEachOtherViewByView are re-enabled unchanged. I should check that nothing else in the project, such as a CI filter or a script, depends on these DISABLED_ names.

The tests then pin down the following. The sift mode prints its "Engaging (CUDA_ASIFT) ..." line and writes .sift and affine files that agree for each image at its stated width. The pairwise, full and PreComp/Query modes add an entry only for the query with a true partner, with at least 90% correct correspondences. The engine variants agree with one tilt and with each other view by view. The NoDevice test stays as it is and still covers the path where no image is read.